The MIDI byte-stream reader throws away every system-exclusive message. Devices send patch dumps and universal messages this way, so those never reach a recording or the journal. The reader should be able to hand over each complete sysex, from 0xF0 to 0xF7, as one message, however many buffers it arrives in. Real-time bytes inside it should still arrive on time. A dump cut short by another status byte, or one longer than a sane size limit, should be dropped, and the too-long case should be reported. Callers that don't want sysex should see no change.

Today the Reader enters stateWithinSysEx on 0xF0, and eachByte does nothing with data bytes in that state. In statusByteArrived, endSysEx is called for any status byte that interrupts it and only resets the state to stateClean. So whether the 0xF7 arrives or something else cuts the sysex short, nothing is kept. The skipping is deliberate, and the class comment says so. What's missing is a way to collect the bytes instead, and it has to be opt-in so existing users keep the old behaviour. I'll add a HandleSysex switch that defaults to false and rewrite the comment to describe both modes.

The state machine already knows where a sysex starts and ends, so I don't need a separate scanner. I'll add a buffer member and feed it through one helper, sysexByte. It gets the 0xF0 when the sysex starts, each data byte while inside, and the 0xF7 when it closes. Real-time bytes take their usual path, so they are delivered at once and come before the sysex that contains them. That matches the ordering the comment promises. endSysEx needs to know whether the 0xF7 came, so it takes a complete flag. It delivers only on completion. A sysex cut short by another status byte, or by a fresh 0xF0, is silently dropped. The interrupting status byte is still processed normally as before, and it still ends running status.

Size is the real risk, because a stream that never sends 0xF7 would grow the buffer without bound. So I'll add a MaxSysEx limit that counts 0xF0 and 0xF7, with a default of one mebibyte in kDefaultMaxSysEx. I'll also add an OnErr callback so the drop can be reported. Once the buffer reaches the limit, one more byte sets a too-long flag and releases the buffer, and later bytes are ignored. The error is reported once, at the end of the sysex, not per byte. The flag must be cleared there so the next dump is collected normally. After a big dump I'd also rather not hold a large allocation for the whole listen. If capacity went above 64 KiB I'll swap the buffer away; otherwise I'll just clear it. Reset has to clear the buffer and the flag as well.

There is an edge I need to think about: a too-long sysex that is then cut short by another status byte, not 0xF7. With this design it still reports an error, which seems right, since data was lost for being too long. A sysex still open at the end of the input delivers nothing until its terminator comes.

Downstream, the journal format and the MIDI-file writer need to carry long messages. The journal probably needs a length-prefixed record type, and those pieces need checking separately. An existing midicsv expectation that relied on 0xF9 and 0xFD rows probably needs revisiting too.

The tests should pin down several things. A whole sysex fed at once, byte by byte, and in pieces of 2 and 3 should give identical output. The shortest sysex is F0 F7. Real-time bytes should come out before the sysex around them. An unterminated sysex should be dropped at the next status, which still counts. A repeated 0xF0 should restart collection, and a sysex should end running status. A 4096-byte dump split over uneven buffers with clock ticks inside should arrive whole. With a limit of 8, an 8-byte dump passes, while a 9-byte one and a 5000-byte one each give exactly one error with the exact text. The next message should arrive after them. Finally, the default limit should accept exactly 2^20 bytes and reject one byte more.